On a dense display, with the factor at 2, the bar's right-click menu and the error report box also need to follow the factor, and nothing checks that they do. Today only the bar, the editor and the slot tip are checked. The menu's items should be hit exactly where they are drawn, in both the skinned and the classic look. The menu should open above the pointer. The error box's sign, button and fonts should be twice their ordinary size, and its button should respond where it shows. If any of this is wrong, high-DPI users misclick or see cramped, tiny controls.

The scaled-display tests start the program at factor 2 or 3. They check the bar's size and place, the hover on each slot, the check box, and the "Exit" and "Edit text..." buttons at their scaled positions. Golden pictures cover the bar, the editor and the tip in each stored skin. Two windows a user meets on a dense display are not covered at all: the context menu opened from the bar's face, and the skinned message box used for error reports. A menu whose hit areas still use unscaled item heights, or a box whose button only answers in its top half, would pass every current test. Whether the menu and box code scale correctly today still needs a look. The tests should settle it either way.

For the menu, I want one helper that opens it the same way every time. It points at the bar's panel at stored coordinates, right-clicks, and presses End then Up so that "Edit text..." is selected. Opening the menu by keys keeps the golden pictures deterministic. A second helper reads the menu's window rectangle.

For the hit test I sweep the menu one pixel row at a time down its middle and record runs of the same selected index. I considered hard-coding the item height. But that height comes from the scaled font plus scaled padding, and it could shift by a pixel with font metrics. Instead I take the height from the first item run and only require it to be at least 40, twice the ordinary 20. The other runs are pinned exactly: 6 rows of frame top and bottom, and 18 rows for the separator. The sequence must be frame, the three skins (0, 1, 2), the separator, Edit text (4), Exit (5), frame, which is eight runs over six items. Since the bar sits where there is no room below, the menu's bottom should equal the pointer's Y and its left edge the pointer's X.

Clicking "Exit" at the centre of its scaled row should close the menu and terminate the app. I use 6 plus half an item height up from the bottom, a spot where a factor-1 menu would not put Exit.

The classic look needs its own picture. With the skin manager switched off, the frame, separator and bullet should be drawn as thick as the factor makes a pixel. The skinned menu gets a golden picture per stored skin beside the tip's.

For the error report I build a skinned message form directly from the message box section, with "File not found." and "Snipwell", and place it at (200, 300). I compare it against the platform's layout for the same text. The icon should be 64 wide and the button 150 by 46. The button's bounds and the box's width should match the layout, and both the label and button fonts should have height -22. Then I click 40 pixels below the button's top, well inside the scaled button, and expect the box to be done. I also take its golden picture. These tests need new includes for the menu, panel, popup menu, skin manager, message box headers, memory and vector. The golden images for each skin have to be produced as well, and the header comment should list the new coverage.